With -q, a search that finds a match stops early as it should, but the run can still end up reporting that nothing was selected. The match found should count as a selection so quiet mode's result, probably its exit status, says "found".

Today TSearchSink::Matched records the hit in hits_ and returns false in quiet mode (when not inverted) to stop the search at the first match. AnySelected, though, answers only from totals_.matchedLines > 0. Probably those totals are tallied only when the search continues or the file ends normally, so cutting the walk short leaves matchedLines at zero and the run looks like it selected nothing. I still need to confirm where matchedLines is bumped. I could increment totals_.matchedLines inside Matched, but that risks double counting wherever the normal tally happens and skews the reported totals. A separate quietMatch_ flag, set just before returning false, keeps the totals honest and lets AnySelected also return true when the flag is set.

Quiet with invert still returns true and continues, so the flag stays false there and selection comes from the normal counts as before. Tests should pin down that -q with a matching file is reported as selected, that -q with no match is not, and that -q -v behaves as it did.